The program can only write G, its inverse, M, A and A11 in its own text layouts. Users want several more outputs. They want G and G-inverse in GCTA binary and ASReml positional form, and A and A11 as "id id value" records. They want the inverse of A22 and the single-step difference tau·G⁻¹ − omega·A22⁻¹. They also want the log-determinant in its own file. All of these are set from the parameter file, so downstream programs can read them directly.

Right now output_switches copies only the existing out_* settings. make_run_plan reads the pedigree only when s.pedigree_needed() says so. It inverts only for the two inverse files, sets logdet from detneed, and factorises when out_ig > 0, logdet or invert holds. None of the new requests would reach the plan, so the required work would never be scheduled. I am adding switches that follow the new settings: the triangular A layout, the GCTA and ASReml prefixes being non-empty, out_a22i and out_gima22i equal to 1, and a non-empty log-determinant file name.

The dependencies are the subtle part. A22 is the pedigree block of the genotyped animals, so either single-step output forces the pedigree to be read. The difference needs G-inverse, so gima22i forces invert. The A22 inverse alone does not need G inverted. The log-determinant is needed for the log, for its own file, and for the ASReml inverse's "!LDET" line, which exists only when invert is set. I keep the "$CAL_DET" meaning of logdet and add ldet_needed rather than overloading logdet, because logdet also controls the log line and the inverse file header, which should not change. factorise then depends on ldet_needed. tau and omega travel in the plan. Tests should check that gima22i alone turns on pedigree, invert and factorise, and that asreml without any inverse does not make ldet_needed true.